We are refactoring how pages get written, for example by folding repeated list openings into shared helpers. Right now we have no way to show that the pages are unchanged byte for byte. Tests only check pieces of the output. I want an opt-in way to record the exact raw output of every CGI program, command-line run and web-server exchange made during a test run, filed by test and by order within the test. Two runs could then be compared directly. When the option is not set, nothing should change.

Today Run_Cgi builds the environment, resolves the program path and returns Spawn's result directly. Run_Command spawns, then copies Raw into Body and clears the headers. The HTTP test helper Exchange reads the socket into raw and parses it. The exact bytes each one got back are never kept anywhere. When I replace hand-written lines like the contacts and messages list openings with a shared Open_List, the only strong check is that every response stays identical. So I need the full output kept on disk.

I'll add one function, Capture_Response(request, response), declared next to Run_Cgi, and call it from all three places. It returns at once unless KIVO_CAPTURE_DIR is set and non-empty, so normal runs stay as they are. It names the folder after the current gtest test ("Suite.Name", with '/' replaced so parameterized names don't make nested folders), or "outside" when no test is running. It numbers files with a static atomic counter, formatted as five digits. Note that this counter is shared by the whole process and is not reset per test. That still gives a stable order as long as runs go in the same order.

Each file holds a request description, a separator line, then the raw bytes, written in binary mode. For Run_Cgi the description is the program's file name, the method, the query and the body. For Run_Command it is the base names of argv plus the input. I use base names rather than full paths, probably so that temporary folder paths don't differ between runs. In Run_Cgi I capture response.Raw before returning. In Run_Command I capture before Body overwrites it.

For tests, I want a check that nothing is written when the variable is unset or empty. Another should confirm that a set variable gives a numbered file under the test's folder with the separator in it.